When a clip is deleted after it was added, the errors from preview, frame rate, alignment, package and stabilized export name a symlink inside the app's private temporary folder rather than the clip the user chose. The messages should name the user's own file, so the user can tell which clip is missing.

Right now a clip is read through a readable link in the private temporary folder, probably one that prepareReadableURL makes. MediaError builds its text from whatever path it is given, so a missing or broken clip is reported under the link's name. I would rather map the path once, where MediaError is built, than make every caller remember the original clip. That mapping goes in the folder's own module. A path whose parent is privateTemporaryFolder() and which read_symlink can read stands for its target. A relative target is resolved against the folder and normalized. Everything else comes back unchanged: our own regular files, absent names, paths outside the folder, and an empty path.

The mapping sits inside an exception constructor, so it must never throw. privateTemporaryFolder() can throw, so I catch and fall back to the original path. MediaError then stores the mapped path both in its text and in path_. Tests should cover a link whose target no longer exists, each pass-through case, and every job that goes through a link to a deleted clip, checking that the clip's path appears in the error and the folder's path does not. It is worth checking whether failures that do not come from MediaError leak the link too.